The console shell's transcript misses or garbles several things. Typing a password over another of the same length shows "(nothing changed)", because only the dots are compared. During a wait, a banner from the new screen is printed before the new screen's line. The first screen is never named. "pick 2024-02-30" is not rejected as an impossible day. "row ET100" can tap "ET1000". "camera" and "photo" complain about the file when no camera or picker is open. "snap" gives a misleading hint for failures unrelated to file type. The transcript should report what really happened, in the order it happened.

Today snapshot() builds its lines from describeScreen, which shows a secure field only as dots. lineChanges compares those lines, so typing "xyz" over "abc" leaves the line unchanged and the command reports nothing. reportChanges also pushes the new screen's line after all the flashes. A banner that appears with the new screen therefore lands ahead of that screen's name. And a banner shown on the old screen is not separated from the new screen's banners in any way.

For the password, the transcript must still print dots, so I can't just describe the held text. Instead, each snapshot line carries a hidden second half. The half is set off by a separator character, kHeldApart, and holds the same line with the secure field's real text. The separator is a NUL, which never appears in a shown line. Comparing whole entries then catches a same-length retype, while typing the same password again stays "(nothing changed)". reportChanges cuts each changed line back at the last separator before printing it. The held description is only built when some secure field actually has text, so the usual case costs nothing extra. If a held text spans several lines, the shown and held line counts won't match. In that case I drop the held half rather than pair up the wrong lines. This needs describeScreen to take a SecureFields mode, and cellText needs the same mode for fields inside cells.

For ordering, the screen line moves into lookAtOverlays. That function keeps lastScreen_ and pushes the screen line the moment it changes. For each overlay that newly appears, it records the flash index where it was first seen, in seenAt_. When the overlay is gone, its pair of lines ("banner…" and "gone: banner…") is inserted at that index, not appended. Later recorded positions are then shifted by two. execute() resets seenAt_ and seeds lastScreen_ from the told snapshot. In reportChanges, per-line changes are now reported only when the screen is the same. openingText puts the screen line in front of screenText, so the start matches how a new screen is named later.

The smaller fixes:
- A day that parses as yyyy-MM-dd is checked with std::chrono::year_month_day::ok before asking the picker. The error then names the bad day instead of suggesting the date isn't offered.
- pickRowShowing keeps only rows whose text is exactly the search text, whenever any such row exists. This relies on a showsWhole flag on what tableRowsShowing returns, which I still need to confirm exists.
- showPicture checks for a running camera or an open picker before reading the file.
- camera->show returning nothing now gives empty readings instead of a separate error.
- snap adds the "only over a regular file" hint only when the problem is UserFile::kNotRegular.

In tapWhereSeen, the view that takes the touch is described before the tap, because tapping can change its text. A touched Control is now named even when the named caption lies inside it. That case was silent before.

Tests should pin these down:
- A wait where an old-screen banner comes and goes, then a push shows a new banner. The order must be: old banner, its "gone", the screen line, the new banner, its "gone".
- openingText starts with the "screen:" line.
- Typing "abc", "xyz", then "xyz" again reports a change, a change, and then "(nothing changed)", with only dots printed.
- A row search that prefers ET100 over ET1000.
- "camera" with no running camera, and an impossible calendar day.